Rollwright only opens its title window today; a character file the sheet saved cannot be given on the command line. Running "rollwright FILE" should open the sheet with that character on it, and Save should write back to that file. A file that cannot be read should be reported on the terminal before any display is needed. Without such a file, the title window should open as before.

Right now main asks runCommandLine for an optional exit status. If there is one, it returns it. Otherwise it builds the QApplication and shows the title window. The command-line side only accepts Qt's own window options: onlyWindowOptions fails on any argument that does not start with a dash. So a file path can't get through. I'll have runCommandLine return a variant instead: either a status, or a WindowsToOpen that may carry the character already read. Reading happens before the QApplication exists, so a missing or malformed file answers on standard error without a display, the same way help and the commands do. When a character is present, main calls title.openCharacter with its sheet and does not show the title window. Save-back-to-file probably lives in that path and still needs a look.

I'm also wrapping the QApplication construction in a NoDisplayGuard that lives only for the constructor. That probably turns Qt's failure to find a display into a clear message. The fuzz harness has to switch to the variant with get_if. Tests should check three things: that a window option taking a value but missing it still yields nothing, that non-option arguments survive the filtering, and that an unreadable file gives a status and no window.